Several error messages in the CSR frame manager print unsigned quantities with a signed conversion: byte counts, frame sizes, chain counts, parameter indices. Whenever a value is at or above 2^31, the report can show a negative or garbled number. That is most likely to happen in the "does not fit 32 bits" checks, which exist to catch large values. The format also disagrees with the argument types, which format checking can flag. Every one of these messages should print its values as unsigned decimals, so a failure reports the real size or index.

The CSR frame manager guards its limits with ORBEX_REQUIRE and builds each failure text with orbex_sprintf. Every numeric placeholder in those texts is %d, but none of the values is signed. check_array_length gets a uint64_t length, and single_core_frame a uint64_t size. read_aux_mode reports a uint64_t index against a uint32_t flags count. csr_data reports bytes, expected and the last chain data address. full_chain_pass reports uint64_t records and core. Formatting an unsigned value with %d treats its bit pattern as signed.

That matters most in exactly these messages. "The CSR chain array of N bytes does not fit 32 bits" and "A CSR frame of N bytes does not fit 32 bits" fire only when the value is above UINT32_MAX. A value above UINT32_MAX can appear garbled under %d, and an engineer chasing a malformed design then gets a misleading number. The size mismatch in csr_data and the index check in read_aux_mode have the same defect on a smaller scale. The mismatch is also a type disagreement that a compiler's format checking can warn about.

The fix is to make each conversion say unsigned: %u in place of %d throughout these calls. The message wording stays the same, and the REQUIRE conditions and the arguments are not touched. Only the conversion letters change, so the risk is limited to the text of failures. The same slip sits in neighbouring managers: the UIB CSR manager's channel-map and frame-size messages, the block-group thread checks, and the CRAM manager's bit-swap and size messages. I am sweeping those in step so the convention is consistent. The block-group thread-size messages already use %llu with a cast to unsigned long long for their 64-bit counts. Only the thread number there moves to %u.

One point still needs a look before I treat this as finished. Several arguments here are uint64_t, not uint32_t. I should confirm how orbex_sprintf consumes its arguments. If it is a plain printf-style varargs wrapper, a 64-bit value under %u does not match. Those sites would then also want the %llu-plus-cast form the thread messages use. If it formats by the actual argument type, %u is enough. Either way, no call site should depend on a signed conversion. DEVDB_PARAMETER_IOSSM_AUX_MASTER is printed as %u too. Its underlying type is unclear, so I should check that it is a non-negative integral constant.

Signed-looking output comes only from values of 2^31 and above, and those are the interesting cases. For values below that, %d and %u print the same digits. Any tests or golden logs that match existing messages with small numbers should therefore be unaffected. It is still worth a search for expected-text assertions on these strings. No control flow changes: every ORBEX_REQUIRE condition is the same as before.

A test should force one of the size guards with a value in the 2^31 to 2^32 range, or above UINT32_MAX. The frame-size check in single_core_frame or the slice check in full_chain_pass would do. The test should assert that the reported number is the true unsigned decimal, not a negative one. A second case should drive the csr_data mismatch with a large expected size and check all three figures in the message.